When a scan meets a wide folder with many sub-folders, the work should spread across the workers as they free up rather than staying mostly on one task. Spreading it must not change the results. Every project is still found exactly once under its own path, each item is sized whole, skipped folders are still passed over, and folder counts and warnings stay exact.

Today walkTree, and the sizer's descend, go depth first on an explicit stack. A sub-folder is handed to a worker only at the moment it is reached and a slot happens to be free; otherwise it is entered on the calling task. Once that task dives into a child, the remaining siblings of a wide folder wait behind it. This holds even if workers become idle later. I am changing both walkers so that, on each turn of the loop, they offer the unvisited remainder of a frame's sub-folders to a free worker as a part. The part carries the parent folder, which probably has to be a duplicate of the open folder so it outlives the original. The handler for the part also carries the frame's path, so the receiving task resumes with the right paths. I put this in a shared descent helper instead of writing the sharing twice.

The risks are double or missed visits, wrong paths on items found through a shared part, and items split so they are sized only partly. The test should build six groups of forty projects, each with a src folder and a __pycache__ of varying size, and skip one project. It should expect every other cache exactly once, with Bytes equal to the file's blocks, DirsScanned equal to 1 + 6 + 239 * 3, and no warnings.